The session and protocol code reach the UI only through the screens interface, and it has no way to refresh the buddy list, update one buddy's row, show the signed-in screen, switch login pages, or go back to login after a reset. The buddy list should stay in step with the model. A reset should return cleanly to login, with no rows still pointing at buddies that are gone.

AppScreens is a thin adapter. Each override forwards to MessengerApp, and today it covers only SetSignedIn, PlayNotification, UpdateNotifyIndicators and CreateChatWindow. MessengerApp now has ShowSignedIn, OnResetBegin and OnResetToLogin. OnResetToLogin clears transitions, shows the login gate panel, hides the status bar and sets no current view. BuddyListTable has Refresh and can update a single buddy row. I add matching overrides that only forward, so the model side stays behind the interface instead of holding MessengerApp directly. BuddyListRefresh reports whether Refresh returned nonzero. BuddyListUpdateRow passes the Buddy through to the table, and LoginShowPage forwards to the login page.

The edge case is the reset. The table keeps each Buddy or BuddyGroup as a raw userValue. By the time a reset reaches the screens, the model is probably already empty, so the buddy list's rows have to be dropped before anything paints again. The buddy list page's own OnResetBegin does that.

The header needs the same declarations. The buddy list test already calls BuddyList().OnResetBegin() in TearDown. Tests should pin the row text after a single-buddy update, and check that after a reset the table has no rows and the login page is showing.